The results controller works on its fetched-objects list as a bare vector. Lookups, slices, inserts, removals and replacements each reach into it with their own iterator arithmetic. I want that list held behind one small owner with a narrow interface, so every change to it happens in one place. This should make the list easier to extend later. Nothing callers see should change.

Today fetchedObjectsBackingStore_ is a std::optional<ObjectList>. The header returns or assigns it directly in fetchedObjects() and setFetchedObjects(). The source file dereferences it for indexing, and builds begin()+index iterators for insert, erase and slicing. I plan to hold a dedicated list type in the optional instead. It exposes objects() for read access and insert, remove and replace for mutation. Keeping the optional wrapper preserves the "nothing before the first successful fetch" meaning, which performFetch relies on when it returns has_value().

fetchedObjects() now has to unwrap and copy objects(), so I move it out of line. setFetchedObjects and performFetch construct the wrapper through emplace. fetchedObjectsNoCopy only works if objects() returns a stable const reference, which I need to confirm. The guards stay in the controller. insertObject still clamps the index to the current count and creates an empty list when none exists. Remove and replace still ignore out-of-range indexes. Tests should cover these cases:
- fetchedObjects() is empty before a fetch.
- Inserting past the end appends.
- Out-of-range remove and replace are no-ops.
- Slices are clamped to the list length.
- The no-copy pointer reflects later mutations.